Datamatrix detection accepts the L of clutter, such as the corner of a stroke or a box, and then spends time following timing edges along it. When the lines along an L's timing rows cross hardly any dark runs, the L should be refused as not a symbol before that costly work.

Today `timingModule` gathers runs with `innerPairs` along lines parallel to both sides of the L. It passes them to `steadyRun` at a base depth and then at several shifted depths. If none of those attempts gives a steady run, it falls back to returning `fromL`. That fallback cannot tell a real symbol from clutter. A symbol's timing rows cross many dark runs, and so do its data rows when perspective bends the rows away from the lines. The corner of a stroke or box, though, has light or solid ground opposite, so the lines collect fewer than `MIN_TIMING_RUNS` runs at every depth. Even so, the L still gets `fromL` and goes on to have its timing edges followed.

I will make `timingModule` return an optional. `steadyRun` gets a flag that it sets once there are runs enough to tell. If no depth ever reaches that count, `timingModule` returns none, and `module` refuses the L. If some depth reached it but never looked steady, the current `fromL` fallback stays, so thick-looking real Ls still pass. The header declarations and the `module` comment need to match. Tests should check two things: a stroke or box corner now gives no module, and a real symbol still gives one, including one seen in perspective.